Writing the terminator of an empty ustring through the non-const operator[] is not supported today. For example, s[0] = '\0' on a string that was never filled writes into a shared, read-only empty buffer, which std::string permits and callers expect to work. That write should be allowed and leave the string empty. Separately, equality and ordering of ustring run on every map and set lookup, yet each call goes out of line. They should be cheap enough to inline at the call site.

The non-const operator[] calls drop_wdata() and then returns data[pos] directly. When the string has never held bytes, data points at the shared empty buffer, and data_cap is 0. Position length(), which is 0 here, is the terminator. Callers are allowed to write through it, as they are with std::string, but that write would land in memory that every empty ustring shares and that is meant to be read-only. The fix is to give the string its own buffer before handing out the reference. When data_cap is 0, I call realloc_data(0), which should probably give it an owned, terminated buffer of zero length. That check costs one comparison, and only the writable form pays it. The const form and the other accessors stay untouched. I also update the header comment to say that pos == length() addresses the terminator.

The comparison operators and the three ustring_less overloads are one-liners, each a strcmp call over c_str_utf8() or a call to another of the operators. Moving them into the header as inline functions lets map lookups avoid a call per comparison. The header then needs <cstring>. The behaviour must not change. The unsigned-byte order still matches compare(), and a null const char* still reads as "". The ustring-to-ustring overload of ustring_less can simply defer to operator<. The out-of-line definitions in this file go away.

A test should take a default-constructed ustring, write '\0' through operator[] at 0, and check that it is still empty.